In the batch dialog, the two "参照..." browse buttons stay clickable while a batch is running, so a folder can be changed mid-run even though every other field is locked. Also, the mnemonics in the captions "入力フォルダ(&I):" and "出力フォルダ(&O):" do nothing, because those labels have no buddy. Browsing should be locked during a run like the other fields, and each caption's key should move focus to its field.

Right now the folder_row lambda creates each browse button locally, so SetRunning never sees those buttons. Its loop only disables input_, output_, codec_, rule_, number_ and start_. The lambda also passes the caption string to QFormLayout::addRow along with an QHBoxLayout row. When the field is a layout, the form has no widget to make the label's buddy, so Alt+I and Alt+O lead nowhere. The single-widget rows, such as "値(&V):", get a buddy on their own. I plan to keep the browse buttons as members, browse_input_ and browse_output_, pass them into folder_row, and add them to the SetRunning list. Searching the dialog's children for the buttons at run time would also work, but it is fragile. Inside folder_row I create the QLabel myself and call setBuddy(edit) before addRow. That is simpler than rebuilding the row as a container widget. The header needs the two new members.

For tests, the running-state check in the cancel test should assert that every button labelled "参照..." is disabled. In the rule test I gather each QLabel's buddy by its text and check three things: the input caption maps to InputEdit, the output caption to OutputEdit, and "値(&V):" to NumberEdit. That last check confirms the auto-buddy path still holds. This needs <map>.